Several C++ sources are wrapped by hand, and those wraps do not match what the project's formatter produces at the current column limit. In the Windows helpers, `temporary_name` and `unicode_lower` break lines early. Running the formatter over the tree therefore touches unrelated code, and that churn clutters real reviews. The tree should be reformatted so that a formatter run is a no-op, with no change in behaviour.

In this file, `temporary_name` builds a name from the process id, a counter, and `GetTickCount64() % 1000000007u`. Its wrap puts the `"-"` separator at the start of the second line. The `LCMapStringEx` call in `unicode_lower` breaks before `lower.data()` even though there is room for it on the first line. The other files have the same pattern. There are hand breaks before `.count()` chains, a split `snprintf` argument list, an initializer list of nullptrs packed onto one line, and short `if` bodies kept on one line that overflow the limit. All of these look like wraps made for a narrower width or a different style, not the one the formatter now enforces.

I'll run the formatter over every affected file rather than fix each spot by hand. That keeps the result reproducible. I'll check that only whitespace and line breaks move: the string literals, the order of arguments, the modulus and the flags must stay byte-for-byte the same. The one long `printf` format string gets split into adjacent literals, which concatenate to the same text. The real test is that the build still compiles on every platform and that a second formatter run produces no changes.